Two test files each check domain-to-ASCII cases with their own copy of the same case struct and loop. The copies have already drifted: one names the input when the output does not match, the other does not. The checking logic should live in one shared place so every domain case reports failures the same way.

Today, both the test in this file (DomainToAscii.LowercasesMapsAndRejects) and the bidi test in the other file declare a local Case with an input and an output, where a null output means the input must fail. Each then runs domain_to_ascii over its cases. A must-fail case prints what came back. A must-pass case asserts success, prints the error message, and then compares the output. In this file that comparison does not stream c.input, so a wrong mapping is reported without saying which input caused it. The drift comes from the copying. I'll move the case type and the loop into a small shared test header, as tovi::url_cases::DomainCase and expect_domains, and include it from both files. The WPT readers are being merged into a shared data reader in the same way.

I'm choosing a plain helper over gtest value-parameterized tests. The case arrays stay inline and readable, and the test names stay the same. expect_domains takes the arrays directly, so it probably needs to be a template on the array size or to accept a span.

The helper keeps the existing semantics. Null means the call must fail. In a must-fail case, the result is dereferenced only in the failure message, which is evaluated only when the result holds a value. Every mismatch should name its input. Moving ASSERT_TRUE into a helper means it returns from the helper rather than from the test, so a failed assert now stops only the helper's own loop. That is worth checking. Both tests should still pass with their case lists unchanged.